The settings file code mishandles several real files. A file written with classic Mac line ends (a CR alone) reads as one long line, so its keys are lost and a write corrupts it. A settings file over 64 MB is read as if empty, and a write then replaces it with a near-empty file. A read-only file should be refused with the message "In … kann nicht geschrieben werden", logged once rather than repeated or lost. Two instances saving at once must not drop each other's keys. Path values must keep their exact bytes, even when they are not UTF-8.

Today the reader cuts text into lines only at LF. SplitLines searches for '\n' and keeps everything up to and including it, so a CR LF file works, but a file whose lines end in a bare CR becomes a single line. Its first section header is the only thing recognised, and every key after it is invisible. EndLastLine checks only for a trailing '\n', so appending to such a file would glue a CR LF onto what the code thinks is one unfinished line. I want a line to end at LF, CR LF or a lone CR, with the ending kept on the line so untouched lines are written back byte for byte. EndLastLine and the content trimming have to accept all three endings the same way.

The size guard is the second problem. ReadIniFileBytes rejects regular files above kMaxFileBytes, which is 64 MB, and the comment says such a file "is read as empty". That silence is the danger. The object looks like an empty settings file, so a later flush would overwrite a large file that someone may still need. I want the reader to report that the file was too large. The ini object should expose that state, and a flush should then raise a clear error naming the file and saying it is over 64 MB, with the file left exactly as it was. The limit should be one shared constant so the profile code and the tests use the same number. The message should come from one place so the tests can compare against it exactly.

For a read-only file, the write probably replaces the file through a temporary and a rename, and that can succeed even when the file's own mode forbids writing. I still need to check how the replace is done. The wanted behaviour is a refusal with "In <path> kann nicht geschrieben werden". After an explicit UpdateFile throws, Modified stays true, but the destructor must not try again and log a second time. When the object is destroyed without any explicit call, the destructor's own attempt is what fails, and that failure has to be logged once. Across those two objects I expect exactly two log lines, and the file unchanged.

For two instances writing at once, each reads, changes one key and writes back. Without serialising the read and the replace, one process's replace can drop a key the other just wrote. Whether the flush already takes a lock and re-reads the file inside it still needs a look. The test forks two children that each write 300 keys in their own section, one flush per key, and then counts that all 600 keys are there.

Paths are the last case. A path text can carry an escape for a byte that is not UTF-8, since the profile code deals with folder names like that. The file should store the raw byte and read it back as the same text, while ordinary paths stay UTF-8. That needs a path-aware write and read pair next to WriteString and ReadString.

The tests should cover all of this. Read cases should include CR-only files, with and without a final line end. A write into a CR-only file should keep every key and the key order. The read-only test needs the exact message text, the count of two log lines and the unchanged bytes, and it should restore the file's mode at the end. The oversize test should truncate the file to one byte past the limit, which keeps it sparse and costs no disk space, and then check that the too-large state is set, the default value is returned, the flush raises the error and the file size is unchanged. A small file must not be flagged as too large. The path test checks both the raw bytes on disk and the round trip back to the same text.